The INI file class keeps its own four-value encoding enum next to Qt's converter encodings. Because of that, every place that decodes or encodes text has to translate the enum into the matching QStringConverter value by hand. Decoding, encoding and the decodability check each carry their own switch or ternary chain for this, and they must all be kept in step. This is a refactor: the byte-order-mark handling should stay the same, the code-page fallback should stay the same, and there should be one clear way to tell "a BOM named a Unicode encoding" apart from "no BOM, use the code page".

Right now IniFile holds an Encoding enum with CodePage, Utf8, Utf16LE and Utf16BE in encoding_. Decoded and Encoded each switch over it. The CodePage case goes to platform::AnsiCodePage. The other three cases each build a QStringDecoder or QStringEncoder with the matching QStringConverter value and kKeepMark. SetBytes has its own switch to set decodable_. In the UTF-8 branch it maps encoding_ back to a QStringConverter value through a nested ternary. Every function ends in the same mapping from our enum to Qt's, and after Decoded and Encoded there is a dead "return {}" that only keeps the compiler quiet about the switch.

The root cause is that our enum holds two ideas at once: whether a byte-order mark was found, and which Unicode encoding it names. Qt's QStringConverter::Encoding already covers the second idea. I plan to model the first as whether an optional is set, so unicode_ becomes std::optional<QStringConverter::Encoding>. An empty optional means no mark was found and the code page is used. A set optional holds the converter to hand straight to QStringDecoder or QStringEncoder. Decoded and Encoded then each become two lines: code page if the optional is empty, otherwise the converter built from *unicode_. I also considered keeping the enum and writing one helper that maps it to Qt's value. That would remove the repetition but still leave two enums to keep in step, plus a CodePage value that has no Qt counterpart. The optional says exactly what is meant, and a header comment can state that without a mark the code page is used.

In SetBytes the kMarks table can hold QStringConverter values directly. The reset at the start becomes unicode_.reset(), and a match assigns mark.encoding. The decodability check turns into an if/else chain. With no mark it asks AnsiCodePage::Decodes. With a UTF-16 mark and a body whose size is odd, it sets decodable_ to false without trying to decode. Otherwise it runs a decoder and records !hasError(). The old fallthrough treated Utf16LE and Utf16BE the same way, so the test "*unicode_ != Utf8" reproduces it, because only those three values can ever be stored. If someone later adds a UTF-32 mark, that test will wrongly apply the two-byte size rule. That is worth keeping in mind, but I am not building for it now.

Order still matters. lineEnd_ is computed with Encoded(u"\r\n") after unicode_ has been set, so the line ending comes out in the detected encoding. mark_ and the slicing of the body past the mark stay as they are. The UTF-8 mark is checked first, which does not matter because its bytes do not overlap the UTF-16 marks.

In the header the private enum goes away, and <QStringConverter> has to be included explicitly rather than relied on to arrive through other headers. <optional> is already included. I still need to search the rest of the class and any friends or tests for Encoding:: or encoding_, because anything that read the old member will no longer compile.

Tests should check that each mark is detected and that its encoding is used for both reading and writing back. They should check that a file with no mark goes through the code page. They should check that a UTF-16 body with an odd number of bytes is not decodable while a UTF-8 body of odd length still is. They should check that invalid UTF-8 after the UTF-8 mark is reported as not decodable. Finally, a round trip should confirm that the mark bytes and the CRLF line ending are written in the detected encoding.